Case-insensitive name lookups for data set fields, import row columns and import table columns run `QString::compare` with `Qt::CaseInsensitive` on every candidate. That is slow for the plain ASCII names nearly all of them have. They should get quicker, and every match must give exactly the answer Qt's comparison gives today.

Today the same check lives in three places. `SameName` in the data set code and `SameColumn` in the import rules both test the length, then exact equality, then Qt's case-insensitive compare, which folds character by character. `TImportColumns::IndexOf` instead trusts its lower-cased guess when an `IsAscii` test passes on both names, and otherwise falls back to Qt's compare. That compare is the slow step, and for ASCII names it is unneeded. I'll write one shared helper in the encoding utilities and use it at all three sites, taking `QStringView` so callers pass their strings as they are.

The helper keeps the length check, since Qt folds one UTF-16 unit at a time. It walks both names together. Equal units pass, A–Z fold to lower case, and the first unit at or above 0x80 in either name hands the whole comparison back to Qt. The fold must touch letters only, because '@'/'`' and '['/'{' differ by 0x20 too. Surrogates, Kelvin sign, long s, final sigma and dotted İ all reach Qt, and "straße" against "STRASSE" is settled by length. The test should check each such pair in both orders against Qt's own result.